A renewal can lose a login or leave the failure record unreadable. When the identity service rotates a refresh token, its answer may be unstorable because credentials.toml or the token cache cannot be written, and the old token is then already spent. The failure note beside the lock can outgrow the lock note's limit: the endpoint goes in raw and the error code is not shortened. A note that cannot be read back lets every later command resend a refused token. A Retry-After wait is also counted in whole seconds from a clock read at another moment. Renewals should fail before sending when the result cannot be stored. The note should always fit. Waits should be counted from when the answer arrived, to the millisecond.

Today `record_failed_renewal` writes the note as JSON with the user's token endpoint verbatim, the service's error code uncut, and the message cut with `substr(0, NOTE_MESSAGE_LIMIT)`. The note is read back only up to `platform::LOCK_NOTE_LIMIT`. A long endpoint or code can therefore push it past the limit, and a note that no longer parses counts as no record. Then a refused refresh token gets sent again by the next command. The byte cut can also land inside a UTF-8 sequence. The `replace` handler in `dump` keeps that from throwing, but the stored message is mangled.

I fix the size so it holds by construction. The endpoint goes in as a digest: half of SHA-256, in hex, the same scheme `login_fingerprint` already uses, so I lift that into a shared `digest_hex`. Comparing digests on read works the same as comparing the raw endpoints did. Code and message each get a byte limit, and a `cut_text` backs up past continuation bytes so the cut ends on a character boundary. A `static_assert` pins the budget: six bytes per byte in the worst JSON escape, for both cut texts, plus a fixed allowance for the rest of the note, must stay within the lock note limit. I keep the cut rather than dropping long errors, because the message is what the next command shows the user.

Timing moves to milliseconds. `FailedRenewal::until` becomes `until_ms`, `failed_renewal_of` takes `arrived_ms`, and the wait comes from `retry_after_deadline` counted from that arrival. It is capped at `MAX_RETRY_AFTER_MS`, 300'000, with `wrapping_add`, so five minutes as before. The caller takes `unix_now_ms()` right after the answer rather than a second-resolution `clock()`. The check on read becomes `now_ms >= until`, which keeps the boundary: at the deadline the record no longer stands.

For rotation, I do not want to discover an unwritable target only after the service has taken back the refresh token it was sent. The other design is to retry the write or to keep the answer somewhere else. Checking first is simpler and fails with the same error storing would give. So `check_rotation_targets` verifies the credentials file and its lock, the private cache folder, and that the token file can be replaced. It runs before a refresh-grant renewal and before `switch_session` sends its request. API-key grants do not rotate anything, so they skip it.

`store_session` callers also need to know what failed. `change_login` can fail after `update_credential` succeeded, when `remove_cached_token` refuses. The login is then stored and only the old token stayed. An out-parameter `written` reports that. The `store_failed` callback now receives a `StoreStep`, Login or TokenCache, so a caller knows whether the token is cached over `from` or over the new login. The header comment changes to match. Callers of the old one-argument callback probably need updating; that still needs a look.

Tests should pin down the following. The recorded-failure cases move to millisecond times, including one millisecond before a Retry-After deadline and exactly at it. A note built from an oversized code, a message of multibyte or escape-heavy characters, and a very long endpoint must still be read back and shared. The cut must never split a UTF-8 sequence. A renewal whose credentials or cache cannot be written must fail without a request being sent.